The toolkit scene test writes toolkit_scene.png into whatever folder the test happens to run in. Other tests do the same with their own pictures, and some tests change the current folder, so pictures end up scattered or somewhere unexpected. Every picture a test always takes should land in one known place inside the build, and refreshing the stored picture with BQ_UPDATE_PICTURES=1 should keep working.

Right now the toolkit scene test calls Graphics_SaveScreenshot(u"toolkit_scene.png") with a bare name, so the file goes into the working folder. When BQ_UPDATE_PICTURES is "1", it then copies "toolkit_scene.png", again relative to the working folder, over the stored picture under BQ_TEST_DATA. That only works as long as nothing has changed the current folder before the copy. The editor test already had to record the folder at startup, because its tests change it, so relying on the working folder is fragile. The widgets and castle tests save pictures with bare names too. I'd rather have one helper that every test folder shares than keep patching each file.

So the toolkit test will save through TestPicture_Save and copy from TestPicture_Path, both from common/test_common.h, which resolve names against the build's BQ_TEST_PICTURES folder and create it on first use. The save and the update copy have to use the same path, otherwise the refresh would copy a missing or stale file. The comparison against the stored picture stays as it is, since it reads pixels and the stored file, not the saved shot. The file comment needs updating to say where the picture goes. A worthwhile check is to run once with BQ_UPDATE_PICTURES=1 from an unrelated folder and confirm that the stored picture is refreshed and nothing is left in that folder.